Exporting a long record to SNIRF costs more time and memory than it should. The built file's bytes get copied after the in-memory HDF5 library finishes. The per-channel haemoglobin checks are out-of-line calls made for every channel of every sample. The export should avoid that copy and that call overhead without changing the bytes written.

Today SnirfImage holds the file in a std::vector<char>. BuildSnirfImage fills that vector from file.Image(), which probably copies the whole in-memory HDF5 image. The BIDS writer then wraps the vector with QByteArray::fromRawData, and WriteSnirfFile passes its data and size on. I want the image to keep the buffer the library built, so I'll store it as a shared_ptr<const char> plus a qint64 size, taken from Hdf5Bytes. The shared ownership keeps the buffer alive as long as any copy of the image. A Bytes() helper will give callers a QByteArray view with no copy, valid only while the image lives. The refusal paths now return a null pointer with size 0. I also want to pre-size the in-memory file with ExpectedSnirfBytes so the library grows the buffer less often.

The callers need to change to match. The BIDS run writer will call Bytes(), and WriteSnirfFile will pass data.get() and size. Separately, HasErrorFlag, CalculationFailed and HasHaemoglobin move into the header as inline functions, which means it must include Sample.h and cmath instead of forward declarations. A test should pin down that the written SNIRF bytes and the BIDS output are identical to before, and that a refusal still leaves no data and a size of 0.